The TIFF writer only accepts frames as bottom-up 24-bit B,G,R rows at DIB stride. Callers that already hold pixels in the file's own order (top row first, R,G,B, unpadded) must convert them into that layout, only for the writer to convert them back. They need a way to save such a buffer directly, producing the same bytes with the same failure and refusal rules, without the extra copying.

Today WriteTiff takes `bits` as bottom-up B,G,R rows a DIB stride apart, so it has to reorder rows and swap channels on the way out. Its output goes through write(2), which tests can replace with SetTiffWriteHook. A buffer that is already top-down R,G,B with no padding is exactly the file body after the 256-byte header. So a second entry point, WriteTiffRgb, can send the header plus the caller's buffer in one writev(2) without copying pixels. Making WriteTiff take a flag instead would mix two layouts in one signature, so I prefer a separate function. Both keep the same contract: true only when the whole file is written and closed, the same refusal when 3 x width x height does not fit in 32 bits, and identical bytes for the same frame.

Because the file now goes out through writev, the tests need to control that call too. I am adding TiffWritevHook, and installing either hook clears the other. The existing write hook keeps its meaning, standing for write(2): the writers hand it the first unwritten piece of the iovec list, which is what a writev that stops short would have written. That way old tests of short and failed writes still apply. Tests should check that WriteTiffRgb and WriteTiff produce identical bytes for the same frame. They should also cover a short writev that continues in the middle of the header or the body, a failing writev that leaves no partial file, and the size refusal.